Several intake behaviours have no test pinning them down. The altitude plausibility check is only tested with 2-second steps and no reported vertical speed, so its limits over longer gaps and with a reported climb or descent rate are unchecked. Also untested: a line that carries the aircraft's registration as its name must not count as a callsign change; an aircraft respawned on its stand must be created on the stand, facing the stand's heading; and spawning a flight must remove its flying ghost for good. Regressions in any of these would put aircraft in the wrong place or respawn them needlessly.

The helper `flownAltitudes` builds a park airport 1,000 ft high. It flies an aircraft east at 120 kt, one line every 2 s, and reports which altitudes survive intake. The 2 s step is fixed in three places: the distance flown, the line time, and `dueTick += 200 * i`. Every sample's vertical speed is left at its default. So no test can reach the part of the altitude bound that depends on elapsed time or on a reported rate. The bound is meant to allow 500 ft within 2 s, 12,000 ft/min over longer gaps, or 1.5 times the higher of the two reported rates. Only the first case can be exercised now.

Rather than add a second helper, I'll give `flownAltitudes` two defaulted parameters: a step length in seconds and a list of vertical speeds. Missing rates count as 0, so every existing call behaves as before. The tick offset becomes `llround(seconds * 100)` per line, which keeps the 100-ticks-per-second relation that the old 200 implied. Each line's sample, including the first one, gets its rate.

The edge cases go in a table of steps, each on a fresh key:
- 2 s: 6000 to 6499 ft is kept; 6000 down to 5499 is dropped.
- Ground: a line on the ground reads as the field's 1,000 ft, so 1499 to ground is kept and 1501 to ground is dropped.
- 10 s with no rates: 12,000 ft/min gives 2,000 ft, so 7999 is kept and 3999 is dropped.
- 10 s with a rate of 10,000 ft/min on either end: the allowance becomes 2,500 ft, so 8499 is kept and 8501 is dropped. One kept case puts the rate on the first line; another uses −10,000 on the second line, so the magnitude must count.

Each pair sits one foot either side of its limit, so an off-by-one in the comparison shows up.

For the callsign test, I set `head.registration` to "D-AIZB" and feed a line named "D-AIZB". The callsign must stay "DLH1X" and the state must stay Active, even with GUID changes on. A real change to "DLH2Y" afterwards must still respawn as before.

Two tests cover stand placement. The first new one puts an aircraft on a stand with its heading at 1.0 rad and appends a report that moves it off. A line then forces a livery respawn, and after the sim reports the object removed, it must be Adding2Sim again and Parked. Only its oldest report is kept, behind the copy it is created from: two samples, both at longitude 8.1. The heading handed to creation must be 57.2958°, the aircraft's heading in degrees. In the existing stand-first-seen test, I'll give the stand the same heading and feed the flights slightly off it, at 8.0501. That makes the snap visible: one sample remains, at exactly 8.05, with its track along the stand heading. Without the offset, a pass would prove nothing.

For the spawn decision, I'll add a flying aircraft "DLH1_", the ghost of DLH1. When DLH1 is spawned, that ghost must go to RemovingFromSim. The ghost list must then equal "DLH3_" followed by "DLH1_", so the removal is recorded and not just transient. The production side of each behaviour probably needs its own look; these tests fix what it has to do.